The catalog's folder and file lists, its item lists and its counters are open fields that any code can write. Callers in the UI, the recovery path and the tests read them directly and can also change entries, resize the lists or reset the counts. That bypasses the lookup tables the catalog keeps next to those lists, which can then silently disagree with them. Outside code should be able to read the lists and counts but not change them. The few changes callers really need, such as flagging entries as deleted, should go through the catalog itself.

Today Catalog exposes FolderList, FileList, DirectItems, IndirectItems, folderCount, fileCount and treeFillCount as plain members. Inside the class a lot depends on them staying as the catalog built them. fileIdentity hashes an entry's name, parentId, objectId, size and modifiedTime. sameFile compares those same fields. settle inserts the index of the last file into joined_ and relies on FileList.size() having grown by exactly one. listsFor looks a key up in joined_ and then dereferences FileList at the index it gets back. ClearCatalog resets the lists and the counters together with folderById_, the pending tables and the carved data.

The risk is that anything outside the class can break those invariants. Editing a file's name or size from outside leaves joined_ pointing at an entry whose key no longer matches. Pushing to or shrinking FileList invalidates stored indices. Most callers only read: the find dialog, the find results model, the recovery path resolver, the drive info dialog and the browsing tests. But nothing stops a write. The test here already writes: it sets the deleted flag on FileList.back() directly.

I want to make the storage private under trailing-underscore names and give read access through const accessors named after the old fields, FolderList(), FileList() and fileCount(). The other counters probably need the same treatment if anything reads them. Keeping the names means most call sites only change from a member to a call. I prefer that to a friend declaration or a separate read-only view type, both of which spread the coupling further. Inside Catalog every use switches to folderList_, fileList_, directItems_, indirectItems_ and the underscored counters. That includes fileIdentity, sameFile, listsFor, listsOf, settle, AddStatData and ClearCatalog.

The one real write is the deleted flag. Since FileList() is const, the test can no longer assign through it, so the catalog needs a mutator. I am adding markDeletedFrom, which the test calls with FolderList().size() and FileList().size() - 1. Its exact contract should be read from its declaration. Judging by that call, it probably marks entries from the given positions onward, which here means no folders and only the last file. I need to check that it sets only the deleted flag and does not touch the fields fileIdentity hashes, so joined_ stays valid.

Other call sites need updating as well. FindResultsModel's sort, pathOf and textOf use the lists, and so does FindDialog::search, which can bind a const reference to FileList(). resolvePaths walks parent chains through the folder list. The properties and browsing tests read the lists and fileCount. Any code that still assigns to a list or a counter will now fail to compile. That is the point, but each such place needs a look to see whether it needs a proper catalog method.

The tests should pin down behaviour, which must not change. In the folder tree test, every folder still sits under its parent at its treeItem, and the row counts of the first and third folders stay 2 and 0. The file list model still shows folders first and the Sector column still shows treeItem or fileNumber. The symlink and special entries keep their types, and the entry marked deleted through the new method still shows as deleted after BuildFolderTree.